When the installer writes its uninstall data, the "Restart" group (files to replace at next boot) and the "UserTask" group (uninstall records) are built by two copies of the same loop. Each copy writes a count and then numbered keys. The duplication makes the format harder to keep consistent and to extend. I'd like both groups produced by a single shared piece of logic, with the written file staying exactly the same as it is today.

In WriteUninstallData, the code writes two groups in the same shape. Each one opens the group with SettingsGroup, writes "Number" as the item count cast to int32_t, and then writes every item under a key made of a prefix and its position counting from 1. The "Restart" group uses the prefix "File" and is written only when RestartFiles is non-empty. "UserTask" uses "Task" and is always written. Both copies format the key with wsprintfA into a 16-byte buffer. Keeping the two loops in step by hand is how the format slowly drifts apart.

I'll add one file-local helper in the anonymous namespace. It takes the SettingsFile, the group name, the key prefix and a Vec<Str>, and each call site shrinks to a single line. The emptiness check for Restart stays at the caller. That check is a decision about whether the group should exist at all, not part of writing a list, so UserTask keeps its "Number=0" output when it has no records. Since the prefix is now a parameter, I'm making the key buffer 24 bytes, so a somewhat longer prefix plus a uint32_t index still fits. A template over item types would be more general, but it isn't needed: both lists are Vec<Str>.

Whatever reads these groups back in the uninstaller should stay valid, because the keys, count and order don't change. That reader still needs a quick look to confirm it. A test should write state that has restart files and uninstall records. It should check "Number" and the "File1…"/"Task1…" keys against the values. It should also check that Restart is absent and UserTask shows Number 0 when both lists are empty.